The source formatting is inconsistent. Code inside anonymous namespaces is indented one level, while the rest of the code is not. Compact one-line if/else chains with hand-aligned columns, such as the UTF-8 lead-byte checks, break whenever a branch is edited. Switch-case alignment, lambda braces and continuation indents also differ from file to file. I want one uniform layout across the sources that an automated formatter could reproduce, so that diffs stay small and reviews focus on substance. The behaviour of every function must stay exactly the same.

In this file, the anonymous namespace holds two helpers, `sequenceLength` and `toNative`, both indented one level. `sequenceLength` returns 1 for bytes below 0x80. It picks a length of 2, 3 or 4 from the lead byte and narrows the allowed range of the second byte: 0xa0 as the low bound after 0xe0, 0x9f as the high bound after 0xed, 0x90 as the low bound after 0xf0, and 0x8f as the high bound after 0xf4. It rejects the sequence if too few bytes remain or the second byte is out of range. It then requires any later bytes to be continuation bytes. `toNative` returns the full path name as a std::string. Nothing here is wrong in logic. The problem is layout: the namespace indentation and the column-aligned one-line branches do not match the style I am applying project-wide.

I am moving the namespace contents flush left and expanding each branch of the lead-byte chain onto its own lines with braces where a branch sets two values. I could keep the aligned one-liners and only drop the indentation. However, aligned columns are exactly what a formatter keeps rewriting, and they make any later edit touch neighbouring lines. The order of the branches matters: the 0xed test must stay before the 0xe1–0xef range test. I am keeping every bound and the `size - i < length` check exactly as they are.

The same treatment applies in the other sources: namespace bodies de-indented, case labels no longer column-aligned, lambda opening braces on the same line, and continuation lines re-indented. No test should need to change. The existing UTF-8 tests should still pass, covering overlong leads 0xc0 and 0xc1, 0xe0 followed by a byte below 0xa0, surrogates after 0xed, code points above U+10FFFF after 0xf4, and truncated sequences at the buffer end.